When a user clicks "Recalcular" on the mining step and then cancels it, the screen can still show association rules and report text from the earlier run next to a table the new run has already emptied. A cancelled or running recalculation should show nothing left over from the last run.

Right now `bt_recalcularClick` checks the minimum degree and builds the mining lists, then goes straight into `corrida_frequencia` and `corrida_associacao`. It never clears what is on screen. Each run probably empties its own table only when it starts, so if the user cancels part-way, the rules in `ListView_associa` and the text in `Rich` from the previous run stay next to a table the new run has emptied. `mineracao()` has a smaller version of the same gap: it clears only `ListView_contexto`. I'll call `limpa()` in both places. In the recalculation it comes after `grau_minimo()` and the list check, so an invalid degree still stops the work without wiping the previous results.

The existing cancel test covers the right setup. Once the first cancellation has shown rules, I'll run "Recalcular" again, press `bt_cancelar` from `Frm_process` while its one window is open, and check three things: exactly the "Operação cancelada pelo usuário" message appears, `ListView_associa` is empty, and `Rich` is blank.